When joining many documents into one output, every intermediate save after the first is converted right away in the background. Nearly all of those conversions are wasted, because a newer save of the same path soon supersedes them. Meanwhile each one takes a core away from the paste work. The last save can also end up waiting behind a conversion that is still running, so the near-final document may be converted twice. A join should convert its output only for the first save and for the final state when someone waits. The file on disk must always stay either the old one or a whole saved document.

Today, save records the newest Pending for the path, replacing one that has not started. If no job is writing that path, it submits write(key) to m_workers right away: Awaited urgency for the first save, Background for the rest. Only the first save then waits on the ticket. So in a join of five documents, saves two through five each try to start a conversion the moment the previous job ends. Most of that work is overwritten by the next save, and the final save may sit behind an in-flight conversion of an almost identical document.

The fix is to hold later saves instead of queueing them, and to convert only when someone actually needs the file. Other options are lowering urgency further or cancelling superseded jobs. Both still spend a core on work that gets thrown away, and a job that is already running cannot be cancelled. I'll pull the submit logic into a helper, start(key, output). It does nothing when a job is already writing or nothing is held, and otherwise submits at Awaited urgency, because someone is now waiting. The first save calls it and then waits as before. waitFor calls it under the lock before blocking on m_idle. finish calls it for every output, except after a stop signal, where held saves are dropped as before.

Several edge cases need care. pending must now report true for a held save with no job, not just while writing, otherwise callers would think the path is done. The write loop itself still drains whatever next holds when a job finishes, so a save arriving during the first write is still picked up. In finish, the drop branch and the start branch must be mutually exclusive per output, so a held save is never both dropped and queued. The header comments for the class, pending, waitFor, finish and the next field need rewording to match the new behaviour, and the private helper needs declaring.

A test should join five documents with a slow export and then wait for saves. It should check that exactly two exports happened, the first save and the last, and that the output contains all five paragraphs in order.